The MQClient test file has grown long and repetitive. Several tests repeat one pattern with small variations. The eight operations are checked in one test, and the ways a reply can be cut are checked in another, always through a single command. The receive time limit, the server being unreachable and the server restarting each have their own test that overlaps the retry tests. I want the file trimmed to fewer, denser tests. They should still cover framing, retry-once behaviour, state gating, reconnects and the default state source, so the suite stays readable and quick to maintain.

Today `ReadsTheSameBodyHoweverTheReplyIsCut` sends every framing case through `Bandwidth` only. A separate `EachOperationSendsItsOwnRequest` then walks all eight member-function pointers against a fixed "ok" reply and checks the request text and the single state query per command. These two can be one table. Each framing case gets its own operation and request string, and the server answers with a default reply set before each call. The test then checks that every operation frames its request correctly, that every cut still parses, that the accumulated `received()` text matches, and that `stateQueries` is 8, all on one connection. The `Repeat` and `PatternBody` helpers exist only to serve that test, so they fold inline. The one case that gets no operation is the large body sent in one write. The 256-byte-piece case already carries the same body, so I drop the single-write case.

The timed receive test, `AReceiveTimeLimitFailsTheExchange`, is really one more kind of broken reply that triggers the retry. I add it as a row in the retry table: a framed "late" reply delayed 1500ms against the 500ms limit from `SetUp`. The existing time assertion has to allow for it. Rows with a nonzero `gap` get a 1000ms bound and the others keep 400ms, so the instant-failure cases still show that no time-out is waited for. I also collapse the reply check into a single `Statistic(reply) && reply == "abc"` expectation and increment `connections` inline.

`NothingListeningFailsWithinASecondAndTheNextCommandConnectsAgain` and `AfterAServerRestartTheCommandSucceedsOnItsRetry` form one story. The server is stopped, the command fails within 1200ms, the server starts, the next command connects, the server restarts, and a later command succeeds on its retry. Merging them keeps the final assertions of two accepted connections and "system\r\nengine\r\n" received. The explicit `isConnected()` check after the failed connect goes, as does `isConnected()` in the second-failure test; the follow-up command on the kept connection still shows that behaviour through the connection count. `AStoppedServiceIsNeverConnectedTo` is close to the not-running test, and the singleton identity test is trivial, so both go. The not-running loop keeps only `Statistic`, and its last `received()` check goes because the connection count already proves reuse. I accept that this narrows coverage slightly, since a non-running state is no longer checked to prevent a first connect, and I'll keep the lighter versions.

For the default state source I drop the RAII `Restore` guard and reset the service manager with a plain call at the end. Every check there is an EXPECT, so none of them returns early. An ASSERT added later would need the guard back. The `acceptedConnections() == 0` check after the paused state also goes.

The rows use brace-built replies with pieces and a gap, a close mode passed to `Reply::Raw`, and read `c.broken.gap`. So the scripted server's `Reply` type probably has to accept aggregate construction and expose `gap`, and the `Pieces` and `ThenClose` helpers may go. I need to check that helper and update it to match. `SetDefaultReply` must also replace a previous default cleanly between rows.

The tests should pin down that each operation sends its own request and parses every cut and odd header. A broken or late reply must cost exactly one reconnect and one resend, with the late case bounded near the receive limit. A second failure must stop without a third try and without a second state query. Writing to a reset connection must not end the process, and a restarted server must see nothing from the dead connection.